Several source files, including the scripted key/command driver, no longer match the project's current formatting style. That style allows longer lines, but these files still wrap short statements, constructor initialisers and builder chains at a narrower width. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and makes a formatting check fail. Please bring these files in line with the current style so the formatter leaves them unchanged. Behaviour must stay exactly the same: this is layout only.

Today the driver's KeyOf looks a name such as "Return", "PageUp" or "Backspace" up in a small table of name and Qt key pairs, and falls back to single alphanumeric characters. Run handles verbs line by line. For "key" it strips "Shift+", "Ctrl+" and "Alt+" prefixes into modifiers. For "command" it finds the active window's object and calls MenuCommand. For "state" it prints the text of every QLineEdit, tab-separated. All of this is correct, but it is wrapped for a narrower line limit than the style now uses. So the formatter wants to fold the modifier initialiser list from three lines into two, and to join the guarded MenuCommand call and the findChildren loop into single lines.

I'd rather run the formatter over the affected files than hand-edit them, because any hand layout will drift from what the tool produces and the churn comes back. The same run touches a window class file, whose EventBridge constructor, Caption, SetIcon and DISPATCH/DROP lambdas collapse, and a data-window file, whose symbol list and ClassBuilder chain reflow. The calendar tests also change: table columns and trailing comments get realigned. I accept all of it as the tool emits it.

The one result that looks odd is the kNames table in KeyOf. The old layout packed three pairs per row in hand-aligned columns. Under the new settings the formatter puts one pair per line, hung off the opening brace. It is longer, but I won't fence it off with formatter-disable comments. A table of eleven entries reads fine one per line, and exceptions are exactly what make later formatting runs disagree. I also need to check that no line goes past the new limit and that comments such as "the new one" stay attached to the right statement in the calendar test.

Nothing semantic may move. The order of entries in kNames, the prefix order Shift, Ctrl, Alt, the "\t" separator in the state output and the trailing "ok" line must all stay as they are. A scripted test that expects a certain state line would silently break if those changed. Existing tests should pass untouched: the calendar key cases, the Enter/year-edit test, and whatever drives this script runner. What really pins this down is running the formatter in check mode over the tree and getting no changes, so the style can't quietly drift again.